The readout texts for each received frame are still formatted and copied far too often. The smoothed value wanders a little from frame to frame, so texts are only reused when a frame repeats the exact previous value. Even then the strings are copied into the returned readouts. There are also two entry points, a one-shot function and a streaming formatter, and they are easy to let drift apart. Frames whose value came up recently should format nothing and allocate nothing. There should be one way to get readouts, and its texts must be correct for every value and reference.

Today a template helper, readoutsInto, fills a Readouts from the inputs and takes two callables, one for the resistance texts and one for the change text. The free function computeReadouts passes callables that format everything fresh. ReadoutFormatter::compute passes callables that remember only the last smoothed value and the last percent change. Readouts holds std::optional<std::string>, so every frame copies the resistance, conductance and change strings into the output. Those strings can allocate once they outgrow the small-string buffer, and the raw ADC digits are built into a string too.

The one-entry cache is the root cause. With a value that jitters by a few counts, consecutive frames rarely share a smoothed value, so the formatter reformats nearly every frame. The change cache is keyed by the float percent, which changes whenever the value does. I want a small table of recent values instead. ReadoutFormatter will keep 64 Texts slots, indexed by the smoothed ADC modulo the slot count. Each slot holds its ADC, the ohms, and the resistance and conductance texts. It also holds a change text together with the reference it was made for. The percent depends only on the smoothed value and the reference, so keying the change by reference inside the slot is exact. When a slot is refilled for a new ADC, its change is marked stale.

To stop the copies, the fields of Readouts become std::optional<std::string_view> pointing into the formatter's storage. The ADC digits go into a member char buffer, and the view is built from the length that to_chars reports. That ties lifetime to the formatter: views stay valid only until its next compute(). I'll document that on the struct. I still need to check each consumer, probably the session engine and the window code, to confirm none holds a view across frames. I'm dropping computeReadouts and the template instead of keeping both paths. A one-shot caller can make a formatter, and a single body is easier to keep right than two sets of callables.

There are some edge cases. Values 64 apart share a slot and simply evict each other, which costs a reformat, never a wrong text, because the slot checks its stored ADC. A slot starts with ADC -1. A negative smoothed value cast to uint32 still picks some slot. On a match against that sentinel it would show empty texts, but the resistance text is only used at or above kLowestConvertibleAdc, so that seems harmless. The texts are now computed before that threshold check, so values below it get formatted but not shown. Zero resistance still returns early with no conductance or change. A reference of zero resistance still returns before the change. The output is reset with Readouts{} at the start of each call, replacing the field-by-field resets.

The existing table tests must switch from computeReadouts to a ReadoutFormatter, holding the result by const reference. Comparing optional string_view against the expected strings should still work, but I'll confirm the expected types compare. The header needs <array> for the slot table.

New tests should cover several cases on one formatter. Alternating two values must give each value's own texts. Two values that collide in a slot must each be correct after eviction. Changing the reference while the smoothed value stays the same must update the change text. Repeating a frame must give identical results. The receive-path benchmark should exercise the formatter through the session engine so the saving actually shows up.